In the per-stage profiling loop of `stages()`, the variable that holds the CPU time at the start of the current lap is called `mark`. That name says little, so anyone reading or extending the timing code has to work out its meaning. Please rename it so the intent is clear at a glance. Behaviour stays the same.

Inside `stages()`, each iteration sleeps to its slot, then starts a `QElapsedTimer step` and stores `processCpuSeconds()` in `mark`. The `lap` lambda takes the capture. It computes `spentCpu` as the difference between now and `mark`, in milliseconds, and `spentWall` from `step`. It adds both to the per-stage arrays and the frame totals. Then it resets `mark` to `now` and restarts `step`, so every stage is measured from the end of the previous one. The trouble is only the name: `mark` does not say that it is the CPU reading at the start of the current lap, which pairs with `step.restart()` on the wall-clock side.

I'm renaming it to `lapStart` in all three places: the declaration, the subtraction and the reset. The lambda captures by reference, so the reset still carries over between calls. Nothing else in the function refers to the variable, so no further edits are needed. This is a pure rename, so there is no new behaviour to test. A build, plus checking that the per-stage CPU numbers look the same as before, is enough.